When a serial adapter is unplugged, or re-enumerated on resume, while its port is open, the user gets error dialogs from event handlers that fail on the dead handle. The port also may not close cleanly, so its handle keeps the replugged device busy. A lost device should close quietly and fully.

Today HandleSyncMessage passes every exception from a synchronised event to ApplicationHandleException. When the device has gone, a handler that touches the port throws an EComPort, and the user sees a dialog for something the port already deals with. The monitoring loop's next wait finds the device gone and closes the port through monitorEndedByDeviceFailure. I want to catch EComPort on its own and stay silent when its SystemError is a device-removed code, which platform::isDeviceRemovedError decides per platform. Every other exception still goes to the application handler.

On the close side, AbortTransfers fails on a removed device's handle. That failure must not stop CloseDevice from running, or the stale handle blocks the replugged device. So monitorEndedByDeviceFailure sets m_deviceLost before it calls ClosePort. ClosePort then swallows abort errors when that flag is set or the error is a removal, and rethrows any other. OpenPort clears the flag, and so do both close paths.

A test should check three things. A removal error raised inside an event handler reaches no application handler. A different EComPort still does. A failing abort on a lost device still ends with the device closed.